When a media player is closed while a sound is playing (or reopened on another file), the abort notice of the old device arrives afterwards and is taken as the completion of the next sound. A wait for the new sound's end then returns at once with "aborted". Only notices of the device open now should count.

Separately, AutoOpen does nothing unless something calls the player's Loaded by hand. Forms should open their AutoOpen players once their layout is loaded, before their start-up handler runs.

Today Open closes any open device and sends a new open. CloseDevice sends MCI_CLOSE and then releases the device. The window procedure passes MM_MCINOTIFY straight to Notified, but only wParam goes through. The device id in lParam is thrown away, so Notified cannot tell whose notice it is. Closing a playing device aborts its play, and the system queues that abort notice while it closes. The next open usually gets the same device id. The MP3 and WMA devices put 0 in lParam anyway. So checking the id alone would not help.

My plan has two parts. Once MCI_CLOSE succeeds, and again in Open before the new open is sent, I drain every MM_MCINOTIFY queued for the player's window with PeekMessageA and PM_REMOVE. At that point no device is open, so any queued notice belongs to the old one. I also make Notified take lParam and ignore a notice when lParam is non-zero and differs from FDevice. That covers a stray notice with a foreign id that turns up later. If the close fails, the device is still open, so its notices must stay in the queue.

The existing test expected three aborts after Close. With this change it expects two, and the later indices shift down by one. A new test opens a long WAV and an MP3 in turn, plays, closes, then opens and plays a short file. The first notice must be "successful" with the position at the end, and a posted notice with another device id must be ignored. For AutoOpen, Loaded becomes a virtual in TComponent that calls Loaded on each owned component. TMediaPlayer's override calls TCustomControl::Loaded first. The forms then call Loaded() in their constructors.